The sign-in card throws away and rebuilds its step widgets (phone, code, password, loading and failure) whenever the auth status changes, and the page throws away the failure step again when the language changes so that its text is redone. Each rebuild loses focus and screen-reader position, and new widgets appear mid-interaction. I want each step made once with the page and then updated in place: shown or hidden, with its message, enabled state and mandatory mark changed. The failure step's fixed texts should follow the current language without being rebuilt.

Right now the auth page decides on each render whether to rebuild. When it does, it empties the step layout with a helper that hides each widget, defers its deletion, and makes new steps for the new state. The language handler also resets the record of what was built when the status is fail, because AuthErrorWidget takes its text from shownText(message) once, in its constructor, and never changes it. The other widgets in auth_steps fix their state at construction in the same way: PhoneStep's enabled and mandatory flags, AuthLoadingCard's message, and the password step's obscured flag. Nothing can change them afterwards.

The page should build every step once, in buildSteps, and render should show or hide them. For that, each widget needs a way to take a new state. PhoneStep gets setActive. It sets mandatory_, updates the label's red mark and enables or disables the field. So the label has to become a member, label_, rather than a local. On the code step the same phone field stays visible, filled and disabled, so setActive(false) covers that case. PasswordStep gets obscure(), which hides the text again as a fresh step would. AuthLoadingCard gets setMessage. AuthErrorWidget keeps message_ and gets setMessage, and its text is set through followLanguage from the language provider. That way the no-internet text for an empty message and the no-organization text for "empty" are redone on a language change instead of the page rebuilding the widget. The access-level widget is changing in the same way, with labels updated in place, so this matches.

I could keep the rebuild and patch only the language path. But that keeps deleteLater churn, focus loss and the clearLayout worry about a step being deleted from inside its own key or tap handler. Updating in place removes all of those.

Edge cases. The error label now starts empty, so I rely on followLanguage running its callback once right away; that needs a check, or a failure could show blank. When the message changes but the language does not, setMessage must render at once, and it does. When the password step is shown again, the page should call obscure() so text hidden before is not left showing. MandatoryText::setMandatory and AppPhoneTextField::setFieldEnabled have to exist and have to repaint. I need to check that. The header also needs a forward declaration of MandatoryText.

Tests should check several things. AuthErrorWidget::text() should change after setMessage and after a language switch, for an empty message and for "empty". PhoneStep::setActive should toggle isMandatory() and the field's enabled state. obscure() should set isObscured() and the password echo mode. AuthLoadingCard::text() should follow setMessage. On the page, each step accessor should return the same pointer whenever its step is shown across status changes, and null while it is hidden.